Several write tests each carry their own copy of the same test helpers. These are the helper that takes a file's lock the way a second program would, the listing of the temporary files next to a target, and in places inline fcntl lock code. The copies drift apart. One listing, for example, leaves out system entries. These helpers should live in one shared place so every test checks the same thing the same way.

This test file defines DateiSperreNehmen in its anonymous namespace. The helper sets an F_WRLCK on the whole file through OFD locks, waiting or not, much like the writer does. The same few lines of struct flock and fcntl are repeated inline in other tests. Zwischendateien is copied in at least two files, and one hand-written listing skips QDir::System. I am moving both helpers as inline functions into the shared support header that already holds the file-size-limited child process and the mutagen reader. That header now needs fcntl.h, QDir, QFileInfo and QStringList. I also adjust its header comment.

In this file I only delete the local definition. The callers should then resolve to the shared helper through that header, which this file probably includes already, but I still need to check. The other files swap their inline flock code for DateiSperreNehmen(fd, false). They must keep reading errno right after a failed call so the EAGAIN checks behave as before. The existing lock and leftover-file tests stay the guard. They should still pass unchanged, and the stricter listing should still find no leftovers.